Shifting the times of several trains can silently break turnaround units: a train that used to depart from the same rolling stock as another may no longer fit, and the editor says nothing. Deleting trains also drops the links that involve them without warning. Before a shift that would break units, the editor should name the affected units and let the user decide whether to go ahead. The delete confirmation should also say which links will go with the trains. Users need to see what they are about to lose.

Today `EditorLogic::shiftTimes` calls `zeb::shiftTimes` directly on `s_`, refreshes and commits, with no check on the links in `links()`. `removeTrains` asks "Eliminare … (numbers)?" and, once confirmed, the links of the deleted trains vanish with them. The test in the file-commands suite already expects "a link goes with its train". In both cases the user is never told about the units involved.

For the shift, I want to know which links hold now and will stop holding afterwards. The simplest reliable way is to copy the scenario, run the same `zeb::shiftTimes` on the copy, and compare link states before and after with the check settings. A link already broken before the shift should not be reported, so only Holds → not Holds counts. I'll put that comparison in the turnaround-pairs module as `brokenLinks`, next to a `unitLabels` helper that formats "2001→2002, …" through `firstNames` (five shown by default), so both messages share the same format. If the user doesn't answer Yes, I return before touching `s_`. Nothing is committed. Trying to predict breakage from the minutes alone would duplicate the rules in `linkState`, so I don't do that.

For removal, every link whose arriving or leaving train is in the list is lost, whatever its state. A plain `std::find` over the list is enough, which needs `<algorithm>`. When nothing is lost, the suffix is empty and the question reads as before. The test should open a scenario with link {1,2} and shift train 2 by -30 while answering No. It should check the exact text "Lo spostamento separa 1 treno collegato (88→89): spostare comunque?" and that `min_partenza` stays "30". The removal message should then contain ", e con loro 1 collegamento (88→89)?".